When the guard service keeps the rules, tests cannot show what happens after the machine sleeps over midnight, after the wall clock is set, or after a day ends mid-play. The test rig needs to send logind's sleep signals, wait until service and windows have settled, and save running play periods the way a stopping service does. Without this, the new-day handling in those cases goes untested.

Right now ServiceRig::look() has the service look at its users. Then it drains the event loop, sends a blocking Peer Ping over the client connection, and drains the loop again. That way the windows get everything the service sent before the ping's answer. The rig has no way to act as logind announcing sleep or wake, and no way to trigger the save a stopped service makes. So the simulation and the fixture cannot drive those paths through the service.

I'll split the settle step out of look() into its own sync(), and look() will call it. A new prepareForSleep(bool) builds a PrepareForSleep signal on the login1 Manager path and interface and sends it on the loginName_ connection. It then calls sync() so that the service's wake handling, which now also looks at users, reaches the windows before the caller checks anything. A new saveRunningPeriods() just forwards to the service, so the simulation can run the service's save timer on the simulated clock. Tests should confirm that after a sleep across midnight or a clock set a day ahead, access() shows the refilled allowance at once and the file already holds it.